Saving a revised sales order locks only the order's own row. It then reads the order's stored lines and rewrites the header and lines with nothing else locked. Another workstation can change or add lines to the same order while the revision is being read and written. The save should take every lock it needs before it writes anything: the order row, plus the lines table. If any lock cannot be had, nothing should be written. This should work the same way as the other document saves.

Today the revision save calls LOCK_REC on the order row and checks `deleted()`, because the lock re-read the row. It then runs StoredRows and DeliveriesKept, writes Header and Lines, and finally calls `orders_->Unlock()`. The lines table is never locked, so the stored rows are read, and lines are rewritten or appended, with no protection. The unlock is also managed by hand on each exit path. The early refusal on a deleted order carries its own `Unlock().IgnoreError()`.

I'll move this save onto the shared SaveScope that the free-goods, proforma-note and cancellation saves are moving to. Before locking, I name every record the save touches: an update of the order's current recno, the lines table locked whole, and appends to the lines. After that comes one `Lock()`, and a lock failure goes to NothingSaved. Once the locks are held I `GoTo` the remembered row explicitly, rather than trusting the area to have been refreshed, and only then check `deleted()`. A deleted order is still refused with the same message. The scope probably gives the locks back on that early return, so the hand-written unlock goes away. Stored rows and the delivery check are then read under the locks. The writes are bracketed by BeginWrites and CommitWrites(s), and CommitWrites runs only when `ok` is true.

Tests should cover four cases. When another workstation holds the lines table, the save must fail with nothing written. An order deleted between the lookup and the lock must be refused and leave no locks behind. A normal revision must write the header and lines and release every lock. A write failure must still reach the "Gagal menyimpan ralat SO" message.